Today an ArrayView from the batched engine hands out its memory only as a flat run of unsigned bytes. numpy.asarray(view) therefore gives a one-dimensional uint8 array. Every caller has to know the real element type and shape and reinterpret and reshape the data by hand, which is easy to get wrong and has to be kept in step with the engine. The view should export the element type and shape the engine actually writes, so that numpy.asarray(view) is that array directly, still read-only and still zero-copy.

Right now ViewObject stores an owner reference, a data pointer cast to non-const, and a byte length. view_getbuffer calls PyBuffer_FillInfo with readonly set to 1, and that always produces a contiguous byte buffer with format "B" and one dimension. PyBuffer_FillInfo has no way to express a typed or multi-dimensional export. That is why a consumer sees bytes and not the engine's array.

I'll replace the byte length with an ArrayLayout value stored inside the view. new_view will take a layout instead of a byte count. The buffer export goes through a shared binding::export_array helper that fills the format, shape and read-only flag from that layout. Py_buffer keeps pointers to the format string and the shape, so whatever those pointers reference must live at least as long as the buffer. Copying the layout into the view object gives it that lifetime, because the buffer holds a reference to the view through view->obj. I'll add a comment saying so.

Since the view never writes, I can store data as a const pointer and drop the const_cast here. Any cast the CPython API still needs belongs inside export_array. I'll add a small as_view helper to replace the repeated reinterpret_casts in the getbuffer, traverse and clear slots.

Every caller of new_view has to build and pass a layout now, probably in the VectorGames type's array getters. Those need a look.

Tests should check, for each exported array, that numpy.asarray gives the expected dtype and shape, that it is not writeable, and that it shares memory with the engine (the contents change after a step). They should also check that a request for a writable buffer fails, and that the view keeps its VectorGames alive after the caller drops its own reference.